Every time the translator meets a text that its language file does not know yet, it rewrites the whole file on the spot. A single start of the program meets dozens of such texts, so the same file is rewritten dozens of times. I want each run to write the file once, after all of its new texts are known. Nothing collected may be lost, whether the run ends or the translator switches to another language file. A run that adds nothing should leave the file untouched, and a real write should replace the file in one step.

Today TranslateText looks up each text in the loaded list. For one it does not know, it appends an empty entry and writes the whole language file straight back. The current test says so outright: "Each new text rewrites the file at once", and it reads the finished bytes right after the loop. A start that meets fifty unknown texts therefore writes the file fifty times, each time with one line more, so the work grows with the square of the count. A crash mid-write can also leave a cut-off file.

I plan to collect unknown texts in memory, mark the translator as having unsaved texts, and write once. The obvious trigger is EndTranslation at the end of the run. I also considered writing every few texts, or only from a destructor. Periodic writes still repeat the work. A destructor alone loses data when SetLanguageFile points the translator at a different file, because the pending texts belong to the old file. So SetLanguageFile has to flush to the old file before it loads the new one. There should also be an explicit save, SaveLanguageFile, for callers that need the file on disk now. The shipped-versus-collected case needs that, since there the file read and the file written differ. I'd like a query such as hasUnsavedTexts, so tests can see that something is pending and that the switch cleared it.

The write itself should go through a temporary file that replaces the old one at once, probably with QSaveFile, so a reader never sees half a file. When nothing was collected, the translator should not write at all, so the file keeps its inode and timestamp. I need to check that the rewrite logic still drops lines without a tilde, still turns accelerators and line breaks into the #38 and #13 forms, and still keeps UTF-8 translations as they are. None of that should change, only when the write happens.

Edge cases. The fallback to default.lng when the requested file is missing used to produce a written file right after the first lookup. Now it only appears at EndTranslation, and that test must say so. Once texts are collected, a repeated lookup must still find them, so "&Datei" returns itself before anything is on disk. After a switch, a new text goes only to the new file, and only at the end. Duplicates, blank texts and case differences must behave exactly as before.

Several existing tests read the file right after translating. They need a point where the run ends. The fixture's restart, which I take to end the translation and start again, can serve as that point. Where restart would reload state that the test still checks, EndTranslation or an explicit save is enough. The order-of-first-use test should first assert that the file is still empty and that texts are pending, then check the same bytes after restart.

New tests should cover three things. First, fifty texts leave the file byte-for-byte unchanged and add no stray temporary file to the folder. Then switching with SetLanguageFile puts all of them into the old file: 52 pieces when the file is split on newlines, with "Text 49~" the last non-empty one. After that, the new file picks up its own new text only at EndTranslation. Second, a run that adds nothing keeps the file's inode, and a run that adds one text writes the expected bytes under a new inode, which shows the file was replaced in one step rather than edited in place.